Every admin export builds the whole table twice over: it lays out the lines of the text file and also every spreadsheet cell, then writes only one of them. For a big export, such as all projects of a company or a year of bookings, this holds two full copies in memory and wastes time on the half that is thrown away. I want an export to lay out only what its chosen output needs, with the text file encoded as it is laid out. The files written must stay exactly as they are today.

Today `BuildExport(request)` fills one `ExportDocument` with both `lines`, a vector of `ExportLine` holding a `QStringList`, and `cells`. `WriteExport(doc, output, file)` then picks one of them. The tests lean on this. `NamesStayTextAndQuotesAreDoubled` builds one document and writes it as text, xlsx and ods. `NoDataAndCancelLeaveNoFile` builds `none` and `some` once, before the loop over outputs. `DayFiguresPairWithTheBookingsByDate` checks the cells and then reads `doc.lines[4].values` from the same document.

The cost comes from the builder. It always pushes both representations, so a text export carries a full cell vector and a spreadsheet export carries every line as a list of QStrings. The fix is to tell the builder the output up front. `BuildExport(request, output)` constructs a `Builder(output)` that drops whatever the other output would take. `cell()` returns a pointer that is null for text, so callers such as `title` and `header` must skip styling when they get nothing back. For the text output, `doc.text` becomes a `reports::TextExport` that encodes each line as it is added.

I could keep `lines` as a `QStringList` vector and only skip the cells. That still leaves a full in-memory copy of every value, encoded again at write time, so encoding straight into `TextExport` is the better fit. I am also moving `ExportOutput` above `ExportCell` in the header, because `BuildExport` now needs it. While I am there I am reordering `ExportCell` fields and narrowing `Kind` and `fontSize` to `std::uint8_t`, which shrinks each cell. That means `cell()` should set fields by name rather than by aggregate order.

This changes the contract of `WriteExport`: the document must have been built for the same output it is written to. I am updating its comment to say so. Every test call now passes the output to `BuildExport` that it later passes to `WriteExport`. Tests that write several outputs build once per output. `NoDataAndCancelLeaveNoFile` moves its two builds inside the loop. The layout tests that only inspect cells, such as the price block, the project groups and the day figures, build for `MSExcel` or `OpenOffice`. A text-output build has no cells, so `textAt` there would find nothing.

The text check in the day-figures test can no longer read a values list. It builds a separate `Textdatei` document and asserts that `dataRows` is still 5, matching the spreadsheet build, so the row count does not depend on the output. It then takes `text.bytes()`, chops the trailing two bytes of the final CRLF, and splits on '\n'. It asserts five lines, and that the last one is exactly the quoted, semicolon-joined `"06.03.2024";"anna";"Alpha";"09:00:00";"10:00:00";"60,00";""`. This pins down the quoting and ordering that used to live in `ExportLine`. Only the last line is compared, so the '\r' left on the earlier lines does not matter.

Outside this file, the benchmark helper `adminExport` passes the output through. The benchmark's bare writers can no longer borrow `doc.lines`, so they get their own `textLines` for modes 10 and 13. `inRowOrder` now takes the document by value and moves the cells out. Any other caller of `BuildExport` in the admin program will probably need the same change and still needs a look. The existing byte-level file tests (the Windows-1252 euro title, the doubled quotes, the sums below the data rows) keep their byte checks as they are and guard that the written files do not change.